The multiway coefficient operations (MkCoeffAMT, MkCoeffDMT, PosCoeffAMT, PosCoeffDMT and the class-probability calls beneath them) cannot be shared between threads today. While they work they overwrite the population's stored class frequencies and heterozygote weights for the marker at hand, so two scans running at once corrupt each other's numbers. We want these operations to only read the population object, so a multiway scan can run them from several threads at once. The coefficients and probabilities they produce must not change, on markers or between them.

Right now `data_MT` keeps two pieces of scratch state on the object. The first is `_geno_freq`, which `calcu_pk_MT` reads both to weight the left and right likelihood product and as its fallback when that product sums to zero. The second is `_het_weights`, which `CalcuHetWeights(chr, j)` fills for the marker being processed. The base class comment says it plainly: the MT operations rewrite the class frequencies of the marker at hand, hence not const. So the result of `calcu_pk_MT` depends on whatever marker someone last prepared, not just on its arguments. That is the obstacle to threading. Two threads working on different markers race on those members.

I could guard the members with a mutex, but that would serialise exactly the work we want in parallel. I could also give each thread its own copy of the population object, but that is heavy and hides the real problem. The cleaner fix is to make the per-marker data a value the caller computes and passes down. A new virtual `ClassFreqMT(chr, j, out)` on `data` supplies the class frequencies at marker j, merged by the parents that marker cannot tell apart, or between markers when j is -1. `HetWeightsAt(chr, j, out)` replaces `CalcuHetWeights`, and with it `_het_weights` and the `HetWeights()` accessor go away. The whole family then becomes const in `data` and in `data_MT`: the four coefficient functions, `calcu_pk_MT`, `calcu_pR`, `calcu_pL` and `TransMatMT`.

Inside the multiway class I split `calcu_pk_MT` in two. The public override fetches the frequencies for `ref_mk` and forwards them to a private `ClassProbs`, which takes the frequency vector explicitly. `IndMkCoeffAMT` and `IndMkCoeffDMT` now receive the marker's frequencies, plus the heterozygote weights for the dominance case, and call `ClassProbs` directly. That way a caller that loops over individuals at one marker computes the frequencies once instead of once per individual.

Several edge cases need care. When the likelihood product sums to zero, the fallback must now return the passed-in frequencies rather than the stored `_geno_freq`, or a position would quietly get the wrong marker's frequencies. The assert comparing frequency length to `LR` length should check the passed vector. Between-marker positions pass j = -1 to `ClassFreqMT` and `HetWeightsAt`, and that must give the unmerged class set. The base `ClassFreqMT` clears its output. So if the multiway class ended up calling the base version, the size assert would fire. I need to make sure the override really exists on the multiway side and check where it is declared. `_geno_freq` and `GenoFreq()` stay, so I should check that nothing still writes to `_geno_freq` from inside a const path.

Other files have to change too. The base declarations and empty definitions in `data` need the const qualifier. Any other class that overrides these virtuals must match, or it will silently stop overriding, so I should grep for overrides of `MkCoeffAMT`, `PosCoeffDMT`, `calcu_pR` and `TransMatMT`. Every caller of the removed `HetWeights()` or `CalcuHetWeights` must move to `HetWeightsAt`. The code behind `MkCoeffDMT` and `PosCoeffDMT` has to compute the weights locally, and `TransMatMT` in the multiway class must not touch any mutable member.

A test should pin down three things. First, marker and position coefficient matrices for a multiway dataset must be identical to the values the current code produces, including markers with merged parents and markers whose observed class makes the likelihood vanish. Second, `calcu_pk_MT` at a marker must use that marker's frequencies no matter what was called before it. Third, running the scan's coefficient calls from several threads over different markers must give the same results as running them one after another.